The prize-check caption in the result view always looks the same, whether it shows the idle prompt or a real verdict. A user who has just typed a drawn number should be able to tell at a glance that a verdict has come in. Idle should stay visually plain.

Today resetPrizeCheck and checkPrize both call setText on m_form.prizeLabel. The idle text and a verdict such as prize::kNoWin therefore get identical styling. I want a verdict to stand out. The helper for that belongs with the other result-panel presentation code, so I'll call showPrizeCaption from ResultPanels.h. It takes the label, the text and a flag for whether to emphasise. Keeping the styling out of ResultView lets the panel code own the look in one place, rather than scattering setStyleSheet calls here.

The flag has one tricky case. The checkPrize verdict can itself be prize::kIdle, probably when the box holds nothing usable. Passing true unconditionally would highlight the idle prompt, so I pass verdict.caption != prize::kIdle. resetPrizeCheck always passes false. A test should check that reset clears any emphasis. It should also check that checkPrize emphasises a real verdict, including kNoWin, but not an idle result. The reason text logic stays as it is.